Today, pressing Start launches the rows even when the firmware image, the boot files or the named verification file are missing. A row that only finds this out after forcing leaves its printer without a program. Closing the window while rows are forcing, downloading or waiting for the flash also interrupts them with no warning. Start should refuse with a message naming what is wrong. Running without verification should still start, but say so. Closing while rows are at risk should ask for confirmation first. The window tests need to cover all of this.

Right now OnStart goes straight to OnStartPressed, so nothing is checked before the rows go. I'll put a check in front of the first press only (StartPressed == 0). It looks at the firmware path, the verification line, the boot directory and the reset-baud setting. On a failure it shows "Cannot start:" plus what is wrong and returns. Running without verification still starts but shows a warning. In closeEvent I'll poll the row states and, if any row is at risk, ask through the dialogs service. A "no" ignores the event.

The test fixture needs two things. First, an Ask that records each question and takes answers from a queue, defaulting to Yes when the queue is empty. Second, a MakeReady helper that points the window at the demo's boot directory and fills in its firmware and verification file, taking an optional boot directory to override. Because the start checks now apply, tests that press Start must switch to MakeReady. The new test should pin down three refusals, each with exactly one message and no launch: a missing firmware file, a boot directory without the boot files, and a named verification file that is gone. It should also pin down that running without verification starts with its warning.